When a saved mapping's key is written over, so that an anonymized value now stands for a different original, the store's lookup index cannot follow that change on its own. The whole index has to be rebuilt, which is costly for large mappings that are edited one key at a time. In the usual case, where only that one entry changes, the index should take the new original in place. A session that keeps writing over the same key should not make the index grow without bound. Where the edit touches more than one entry, the caller still needs to learn that a rebuild is required.

Today StoreIndex has add, clear and compact, but nothing that changes an existing entry. Each entry's texts live in the shared UTF-8 pool_ and are reached through offsets. The entry is threaded into chains hanging off trie nodes: tries_[0] is the anonymizing trie, keyed by originals, and link(Direction::Anonymize, id) files an entry there. So when a key's original changes, the only correct move right now is to drop the index and add every pair again. That is linear in the whole mapping for a one-key edit.

I want a replace_original(type, anonymized, old_original, original) that returns true when it has updated the index in place, and false with nothing touched otherwise, so the caller can rebuild. The in-place path is safe only when this entry alone is affected. First I find the old original's node in tries_[0]. Then I walk its chain with a helper, first_holding, which returns the slot pointing at the type's first entry with exactly that original. Returning the slot rather than the id lets me unlink with a single store.

The guards come next. The entry must have value_from == id, which marks it as the type's one entry for that original, first and last at once. Its anonymized bytes in the pool must equal the given key. Also, no entry of the type may already hold the new original. If any of these fails, priorities between entries could shift, and only a rebuild gets that right, so I return false instead of trying to rethread several chains.

The new original cannot simply overwrite the old bytes, since its length usually differs. set_original therefore appends the new text to the pool and repoints original_at, original_bytes and original_length. It recomputes edges[0] from the word kinds of the first and last code points, or sets 0 for an empty original. The old bytes become dead, and I count them in dead_bytes_. When they pass 4096 bytes and make up more than half of pool_, compact_pool copies every entry's live anonymized and original texts into a fresh string, rewrites their offsets, and swaps it in. That keeps a loop of overwrites bounded without compacting on every call. clear must reset dead_bytes_, or a stale count could trigger compaction early later on.

For an empty new original I unlink the entry but do not link it again. I infer that empty originals should not sit in the anonymizing trie, but I still need to check that this matches what add does. The declarations go in the header next to the new members, and the Python-side store code still needs a look to make sure it calls this on overwrite and rebuilds on false. Tests should cover several things. Overwriting a key makes anonymizing find the new original and not the old one, and deanonymizing the key still works. Many overwrites of one key keep the pool size bounded, and lookups stay right after compaction. Both kinds of conflict, the old original held elsewhere in the type or the new one already present, return false and leave lookups unchanged. Finally, clear followed by new additions behaves the same as a fresh index.